Profile-order screening runs a 4000-sample sampled sweep of both candidate orders even when the cheaper order's whole sweep is small. In that case the screen costs about as much as the sweep it is meant to save. Small sweeps should skip the screen and race both orders directly. Screened solves should still label both orders with their estimates, and tests need a way to force the screen on small problems.

Today screenPlans runs screenStates on both plans at kScreenSample, on a second thread when threads allows. It then keeps the clearly cheaper plan, or keeps both for the race. For a small problem such as the dodecahedron test, that screen costs as much as just sweeping. Only the winner's order string gets the "screened at" note, so a raced loser carries no estimate. My plan is to wrap the paired screen in a lambda that takes the sample size. I first run a cheap pilot at kPilotSample, 400. If the smaller pilot estimate falls below detail::smallSweep (250000), I return and leave both plans to the race unscreened. Otherwise I run the full screen as before.

I make smallSweep a mutable inline variable in a detail namespace, not a constant, so a test can set it to 0 to force screening. The test should check that the small problem's order has no "screened" note and that stats.orders is 2. With the threshold at 0, "screened at" should appear, and the reliability should agree with the unscreened run within the sum of both error bounds. The profileCost comment also needs to mention the screen step.